Videos whose pixels are not square, such as a 4:3 PAL DVD stored at 720×576, are sized and snapshotted at their stored dimensions. They come out stretched or squashed. The video area and full-frame grabs should use the size a player would show, with upright square pixels, so a 4:3 disc appears as 768×576. The stored size must stay available for things laid out in picture coordinates, such as DVD menu highlights.

Right now MediaDecoder copies the codec context's width and height into videoSize_ in chooseStreams and returns that through videoSize(). Those numbers are the coded dimensions only. They carry no sample aspect ratio and no rotation, so everything downstream treats stored pixels as display pixels. I could add more derived sizes to the decoder, but the geometry (sample aspect, codec parameters, probably rotation side data) lives on the AVStream. So I'll expose the stream itself through a const videoStream() that returns null when videoIndex_ is negative, and drop videoSize_. A separate picture-geometry helper can then work out both the stored and the displayed size from it.

FilterGraph then keeps two sizes: the displayed one for the window and the coded one for the DVD highlight painter, which works in the picture's own coordinates. BuildFileGraph falls back to the details' width and height when the shown size is empty. The DVD source test should now compare the stored size. The playback tests should expect 768 wide in lblWidth and in the snapshot.